When a page opens a new window with a form submission, for example a form with a target that posts data, the app keeps to a single window and loads the allowed address in the current one. It loads only the URI, though, so the form's method and body are lost. A POST arrives as a plain GET with no data, and login forms and search posts break. When such a request is allowed, it should load in the current window exactly as the page made it, with its method and body intact.

Right now on_new_window_request takes only a target string. Both callers turn the navigation action into that string right away. on_create does it through request_uri(action), and the NEW_WINDOW_ACTION branch of on_decide_policy does it before ignoring the decision. The string then goes through load_if_allowed to load_allowed, which approves the target and calls webkit_web_view_load_uri. That call builds a fresh GET request from the address. Whatever WebKit knew about the original request, its HTTP method, its body and its headers, is dropped before the load is even decided. That is the cause: the information is thrown away at the first step, not somewhere later.

The fix is to carry the action itself into on_new_window_request, and to derive both the target string and the WebKitURIRequest from it there. webkit_navigation_action_get_request gives the request the page actually made. When a request is passed, load_allowed should call webkit_web_view_load_request, so the method and body travel with it. I'll keep the string target as the thing that approve, ask_handler and the navigation state machine reason about. Their policy logic stays keyed on the address, and only the final load changes.

The request should be an optional parameter defaulting to nullptr on load_if_allowed and load_allowed. Those functions also serve the stopped main-frame path, where reloading by URI is still right, and those callers don't need to change. One could instead reconstruct the request from the string, but there is no way to recover a form body from an address. Keeping the whole action around past the callback is also unnecessary, because the request is used synchronously inside the handler.

The edge cases are about lifetimes and nulls. In on_decide_policy, I fetch the action once and reuse it for request_uri and for the new-window call. I call webkit_policy_decision_ignore before loading, as now. The action is borrowed from the decision, so using its request during this same call should be fine. The ask_handler path is the one to check, because it may block or run a nested loop before load_allowed. The decision is still alive for the duration of the signal handler, so the borrowed request probably stays valid. I'll guard a null action in on_new_window_request. Whether request_uri tolerates null still needs a look. The destroyed check in load_allowed comes before any load, so a window torn down while asking still loads nothing.

A test should submit a POST form with a target that opens a new window, to an allowed address, and confirm the current view receives a POST with the body. It should also cover the same case through on_create, and through the Ask path after the handler agrees. A refused or ignored target should still load nothing. A stopped main-frame reload should still go through load_uri unchanged.